Text in some input boxes is cut off today: a long address in the customer panel, long names on the menu record form, and the receipt-line boxes in the settings form, where a full receipt line does not show whole. Options and check boxes can lose their captions in the same way. These boxes should keep their text fully readable, even if that means smaller or narrower letters. Push buttons should also be able to keep a caption on one line. Anything that already fits should look the same as before.

Today the header offers shrinkToFit only for labels, plus the push-button caption handling the style does itself. Line edits get no help, so a box narrower than its text simply scrolls and hides part of it. I want two things. First, a shrinkToFit overload for buttons that sets a smaller font so the caption fits on one line. For a push button the room is its caption area. For an option or a check box it is the width left beside the mark, which I work out from sizeHint minus the caption's own advance. Second, keepWhole for line edits. Both share one search: try the design size, then step the point size down by half a point to kMinPointSize, then stretch from 95 down to kMinStretch (70). Stretch matters because full-width Japanese text runs out of room well before the size floor.

A line edit needs a small helper object that remembers the design font, so repeated fitting never ratchets smaller. It refits on resize, and also on textChanged unless it is given a fixed longest text. The receipt boxes take 21 full-width characters, and they and the preview sheet are laid out from shared constants so they line up. The text room comes from SE_LineEditContents minus the text margins and QLineEdit's two pixels on each side. Tests should check that text which fits keeps the original font, that the size and stretch floors hold, and that a box shrunk for long text grows back once the text gets shorter.